The bookmark commands still do nothing: the bookmark menus, next/previous, sort, clear, save/load of list files, the bookmark count and the explorer button are placeholders that only record that they were called. Recycling a picture does not drop its bookmark from the list. The bookmarks should work as a real list of visited pictures, and the explorer button should simply open the explorer.

Right now btnExploreClick records a pending call and then shows xplr8900::FileForm when it exists. HistoryChangeUpdate only records a pending call. Both wait on the bookmark commands, which I am now building on TWebForm: UpdateHistory, next/previous, unmark, clear, sort, save/load with OpenDialogAny and SaveDialogVOP, the list view and the count display. So these two placeholders leave this file. Their real versions probably live with the bookmark code. The menu builder has to keep HomeImage, mnuHistoryAlbum(2) and mnuBookmarksRun(2) so the commands can enable them. The bookmark code also wants to add visited paths to the recent documents, which is not built yet. I add AddToAppRecent here as one more pending stub rather than leave that call out.

The tests move from checking pending calls to checking behaviour. The E key and a folder typed in the path box must leave "Show" in the explorer's call list, and no call at all while a slide show runs. Recycling with Yes to All must leave ImageHistoryList empty. The enabling table test needs a bookmark and HistoryControls before it checks the copy, recycle and info items. The BookmarkCountText checks go away.